The real-time playback check in the test helpers fails on its own. A clip that plays correctly can still be reported as running ahead of the wall clock. Playback moves one frame at a time, and a shown frame's time can be slightly ahead of elapsed time. The upper bound should allow that, so the test only flags real drift.

keepsRealTime takes how far the playback position moved (advancedMs) and how much wall time passed (elapsedMs). It fills *why with a message giving both numbers. It passes when advancedMs is at most elapsedMs + 80 and at least elapsedMs - 400. The position only changes in whole frames, and the frame on screen can carry a timestamp up to one frame ahead of the clock. The test clips run at 10 frames a second, so that is 100 ms. The 80 ms upper margin is smaller than one frame, so correct playback can fail whenever the sample lands just after a frame switch.

I'm raising the upper margin to 150 ms. That covers one full frame plus some scheduling slack, while two frames ahead still fails. I'm leaving the lower 400 ms margin alone, because falling behind is a different problem. I'll put a short comment by the bound to explain it. A useful check is a case advanced one frame ahead, which should now pass, and one two frames ahead, which should still fail. Callers that assume 80 ms are worth a look.